A rider who saves a collection while the backend is unreachable sees it in the list as waiting. When the backend comes back, the queue replays and books the record, but the rider's list keeps the stale queued row until someone presses Refresh. The row may also show twice, once as the queued copy and once as the server's row. What is wanted is this: once the replay has booked a record, the list shows the server's booked row exactly once, with no manual refresh. A record the server refused stays in the list as waiting. This matters because riders otherwise doubt whether their work went through.

Today the rider dashboard builds its list from the server's page and adds the records still held in the offline box, shown with a pending status. The sync pass posts each queued record and removes it from the box once it is booked. Nothing seems to tell the list that the pass has finished, so the list keeps showing the queued copy. If the list is reloaded while a removal is still pending, the same uuid probably appears as both the server row and the queued row. The manager dashboard has the same gap. I need a way to tell a queued row from a server row: a row without an `id` whose uuid is still in the box. A small `isQueuedRow` helper on `SyncService` gives both dashboards one shared test for that.

The list should update when `syncFinished` fires. It should not poll, and it should not wait for a Refresh press. On that signal it drops queued rows whose uuid has left the box and reloads the page, so the booked record comes back as the server's row. That row carries an `id` and a status that is no longer pending. I also want each uuid to appear once, even if the reload races with a removal. The pass keeps a shared list of what it sent and only ends after every removal it started, so by the time `syncFinished` fires the box should already be consistent. Refused records stay in the box and must still show as pending.

The rider test records one entry offline through the real form path, with a second record queued that names farmer 9999, which the server refuses. Before going online it checks that the entry appears once and is pending. It then brings the checker online without touching Refresh. It waits for `syncFinished`, asserts that the record was booked exactly once and that only the refused uuid is still queued. It waits until the entry's single row carries an `id`, then waits for a full list load and rechecks: still one row, no longer pending, and the refused record still one pending row. It also checks that no error dialog is up.